The concurrency stress tests depend on the C++20 `<latch>` and `<barrier>` headers to release all worker threads at the same moment. These headers are not reliably available on every standard library the project builds with. As a result, these tests can fail to compile, and a whole build breaks over test-only scaffolding.

The tests should build on any toolchain the rest of the code supports. They must keep the same behaviour. Every thread must start together. The heartbeat rate-limit test must still advance its clock once per round, before that round's callers run.

Today the future stress tests each build a `std::latch` sized to their thread count; in one of them that count is `kCompleters + 6`, in another `kSchedulers + 2`. Every thread calls `arrive_and_wait` before its loop, so the completers, callback registrars, copiers and blocking waiters all start overlapping. The heartbeat test needs more. It uses a `std::barrier` that every thread passes once per round for `kRounds` rounds. Its completion lambda, which must be marked `noexcept`, bumps `now_` by `kMinSecondsBetweenPayloads`. That way each round sees a fresh rate-limit window with all callers arriving at once. Both primitives come from C++20 library headers, which are probably the part that some toolchains lack.

I want one small test helper under testing that covers both uses. It takes a thread count and, optionally, a step to run when the last thread arrives. Then every call site becomes `ArriveAndWait`. The future tests include `firebase/base/semaphore.h`, so hand-rolling the start with semaphores is tempting. But that gives neither reuse across rounds nor a completion step, and it would spread ad-hoc code through each test. Keeping `std::latch` behind a feature check with a fallback would leave two code paths to maintain and test. A mutex and condition variable version works everywhere and is tiny.

The reusable case holds the subtle parts. The helper must keep a generation counter, so a fast thread that leaves round N and arrives for round N+1 is counted toward the next round. It must not be counted toward, or wake, the current one. The count has to reset when the last thread arrives. The completion step must run exactly once per round, by the last arriver, before any waiter is released. Otherwise `now_` could move while callers are mid-check, and `passed[round]` would stop meaning "one of the concurrent callers". The step no longer needs to be `noexcept`, so the heartbeat lambda can drop that. For single-use starts, the step is simply absent.

I should also check whether other tests or build targets include `<latch>` or `<barrier>`. Each test target probably needs a build dependency on the new helper. A focused test for the helper should pin these properties:
- No thread returns from `ArriveAndWait` before all have arrived.
- The step runs exactly once per round and is visible to every thread leaving that round.
- Many back-to-back rounds with uneven thread speeds neither deadlock nor mix generations.